When the soundmodem is switched again while an earlier switch is still waiting for the old soundmodem to end or the new one to start, both switches go on to act on it. Their steps stack up, a stale plan can start after the newer one, and its done callback can fire. Only the latest switch should continue, and a soundmodem that is ended mid-start should never leave a switch hanging.

Today switchSoundmodem closes the client and, after SwitchPauseMs, connects a single-shot handler to Soundmodem::ended that later calls startSoundmodem. startSoundmodem in turn connects a single-shot handler to startFinished. Nothing ties these connections to a particular switch. If a second switch begins while the first is still waiting, the first one's handler stays live. When the signal arrives, both plans proceed, and they race to start soundmodems on the same port. Single-shot only stops a handler from firing twice. It does not stop an older one from firing.

My fix is to keep one QMetaObject::Connection member for whichever step the switch is waiting on. A small helper disconnects the previous connection and stores the new one, so the latest switch replaces whatever an earlier one waited for. Both the ended wait and the startFinished wait go through this helper. I prefer this to a generation counter checked inside each lambda, because it drops the stale handler outright. Disconnecting a connection that has already fired, or a default one, should be harmless, but I still want to confirm that.

The other half lives in Soundmodem::endNow. It should now emit ended when it cuts short an end that is under way. If it kills a child that is still starting, it should emit startFinished(false) with an error text, so that the surviving waiter always hears back. A test should run two switches back to back and check that only the second plan starts and that only its done callback runs.